Text that contains tab characters is measured and drawn the Qt way: each tab runs out to the next tab stop. The platform's text drawing that this code emulates treats a tab as an ordinary character and draws the font's own glyph for it, advancing by that glyph's width. As a result, measured rectangles, word wrapping and the positions of text after a tab all differ from what callers expect. Tabs should count as the font's tab glyph when measuring, and drawing should put that glyph and the following text exactly where measuring says they go.

Right now `Fill` hands `Layout.SetText` a callback that measures each piece with `QFontMetricsF::horizontalAdvance` on the whole string. Drawing goes through `glyphRunsOf`, which shapes the full line text in a `QTextLayout` with no wrapping and moves its baseline to the rounded ascent. Both paths give tabs to Qt. Qt expands a tab to the next tab stop, so a tab's width depends on where it falls in the line. The platform draws a tab as the glyph the font maps U+0009 to, with a fixed advance. That mismatch is the bug: widths, wrap points and text after a tab all come out wrong.

For measuring, I can split each piece at tabs. The runs between tabs are measured as before. Each tab adds a fixed `FTabAdvance`, taken from `horizontalAdvance(QChar)` on the tab character. The single-character overload gives the glyph's own advance and no tab-stop expansion. I compute that value in `Fill` before `SetText`, because the callback captures `this` and reads it. Consecutive tabs, a tab at the start or end, and a line that is only a tab all fall out of the same loop. Empty pieces between tabs are skipped.

Drawing is harder. Setting a tab-stop distance in the `QTextOption` looks tempting, but Qt would still snap to stops, and the tab would still not be drawn as the font's glyph. So I shape only the pieces between tabs with `QTextLayout`, each placed at its own x. For each tab I build a `QGlyphRun` by hand from a `QRawFont` of the font, using the glyph index for U+0009, positioned at x on the baseline. Glyph positions are baseline-relative, so the tab uses `Ascent` directly, while the shaped pieces keep their `ascent - line.ascent()` placement. The hand-made run has to take the font's underline and strike-out, or decorated text would show gaps at tabs.

Each next piece starts at the x that the measuring advances give, not wherever a layout would put it. That keeps drawing and measuring in agreement even where summed piece advances differ slightly from one shaped line. Shaping across a tab, such as kerning, is lost, but the platform does not do that either. If the font has no glyph for a tab, the index list comes back empty. In that case I still advance by `FTabAdvance` and draw nothing. The raw font and tab glyphs are cached per entry in `Fill`, next to the font. Building them per line would be wasteful.

The entry needs new members for the raw font, the tab glyph list and the tab advance. The drawing routine becomes a const member, `RunsOf`, because it needs them; `GlyphsOf` calls it in place of the free function. Tab-free text takes a single pass through the loop: one layout at x 0, placed as before. So its drawing should not change. The text layout's wrapping rules probably need a look, to be sure a tab counts as part of a word and not as a blank. Otherwise lines could break at tabs where the platform does not.

Tests should pin several things. A measured rectangle's right edge must equal the ceiling of the summed piece advances, with a lone tab counted as the font's glyph for U+0009. That should hold for a tab between letters, a tab alone, two tabs in a row, tabs after a long run of letters, and a word-wrapped line, where the height must reflect the expected line count. A drawing test should check that text after one or more tabs starts where those advances say, including when the line opens with a tab.